When a retried write comes back as a "duplicate" because our own earlier, ambiguous attempt already stored the event, the CLI prints the relay's raw reply. That reply may say "accepted": false or leave out the event id. Scripts then see something that does not look like a successful write. Such a result should print as an accepted write that carries our event's id.

Right now `submit_event` in `SornClient` builds the body from the signed event. It hands off to `submit_moderation_event` or `submit_stored_event` and returns whatever `SubmitReply` comes back, and that reply has no record of which event was sent. The reply handlers treat an own duplicate as success, but they only have the relay's text to print. When the relay leaves out "event_id" or sends an empty one, there is nothing to fill it in from. The fix is to give `SubmitReply` an `event_id` field and set it once in `submit_event`, after either branch succeeds. That keeps the two submit helpers unchanged and covers both paths in one place. An error result gets no id, which is fine because nothing reads it.

The printing side then rewrites own-duplicate replies into accepted form. It keeps the relay's id when the relay gave one and uses ours when it was left out or empty. A reply that is not a JSON object comes back unchanged. The test should pin down all three cases: a reply with accepted false and an id, one with accepted true and no id, and one with no flag and an empty id.